When a keyboard user tabs through the workout detail screen for a day, the red delete button is reached the same way as any harmless control, with nothing to tell it apart. It should be recognised as destructive, as the delete buttons on other history and reminder screens should be, so that keyboard focus can treat irreversible deletion with care.

In viewDidLoad, DayWorkoutDetailViewController builds a plain QPushButton for deletion. It is styled red and wired to deleteButtonPressed, then added to the stack view. Nothing marks it apart from the other controls, so the keyboard focus logic has no way to tell that pressing it deletes the workout. The keyboard focus code now keeps a destructive marker on a widget, set with KeyboardFocus::setDestructive and read with isDestructive. I tag the button there rather than look for its red colour or its name. A style sheet colour is a fragile signal, and a single explicit call matches what the calendar detail and reminders screens do for their delete buttons.

The call only sets a property and changes no layout or behaviour here, so I place it after the styling and before the click hookup. The file needs to include ui/KeyboardFocus.h. A test should pin down that the delete button on this screen reports isDestructive as true. It should also check that its clicked handling still reaches deleteButtonPressed.